The shadows under the category shortcut tiles are cut off. Each tile paints its own shadow inside its own cell, so the blur and the downward drop are clipped at the cell's edges, and the bottom edge suffers most. The tiles should cast the same whole, soft card shadow as the movie cards in the grid rows, spilling into the gaps and below the row.

The category row also fixes its tile sizes once, from the feed size it is built with. When the feed width changes, the row and its tiles should resize with it.

Today each CatTile paints three things within its own widget: a shadow pixmap from Shadow::roundedRect, then the coloured rounded card, then the symbol and name. The shadow uses a blur of 6, a vertical offset of 6 and 0.4 opacity. The tile is the label of a PlaintButton, and layoutTiles gives each button a cell that is a quarter of the row's width, less the gaps, and exactly the row's height. The card is centred in that cell. The row's height comes from sizeHint as 0.136 of the feed width, while a tile is 0.56 of a quarter of the width less spacing, so the card nearly fills the cell vertically. A shadow pushed 6 pixels down with a blur margin around it has nowhere to go, and the widget bounds cut it.

Any drawing that must escape the tile's rectangle cannot be done by the tile. I move the shadow up to the row, which is the same approach GridRow and MovieCard now take with the shared Shadow::drawCardShadow and Shadow::cardShadowRoom. The row gets contents margins of that shadow room and draws every tile's shadow in its paintEvent, beneath the child buttons. CatTile keeps only the card and its content. I considered growing each button or tile by the shadow margin instead, but that would widen the clickable area into the gaps and make neighbouring tiles overlap. The shared helper also keeps the look identical across rows, without private copies of the blur and offset constants.

With margins in place, layoutTiles has to work in contentsRect() rather than the whole widget. It also should not assume the card fits the row's height. The cell becomes at least qCeil(m_itemH) high and is centred on the content area, so a card may stand slightly out of its place, just as its shadow does. The right-to-left branch must mirror within the content area, which means area.right() + 1 - x1 rather than width() - x1. Otherwise the left and right margins would swap the tiles' offsets. sizeHint grows by the contents margins so the feed reserves the room. The shadows are painted at tileRect(i), so I still need to check that tileRect returns the card in row coordinates that account for the margins and the centred cell.

For resizing, I pull the width-dependent arithmetic into takeFeedSize and add setFeedSize, which returns early when the size has not changed. Otherwise it recomputes m_itemW and m_itemH, asks each tile to take the new sizes, calls updateGeometry and lays the tiles out again. Each CatTile gets a takeSizes method that reads itemW, itemH, cornerRadius and the name font from the row and repaints. Its size members get zero defaults, so they are never read uninitialised. The cast from the button's label to CatTile holds because every label is built as a CatTile.

Outside this file, the header needs the new methods and the paintEvent override. Whatever owns the feed must call setFeedSize when the feed size changes, and that still needs a look. The feed probably also has to let this row's shadow room overlap its neighbours, as the GridRow comment says it does for grids.

A test should build the row at a known width and grab it. It should find shadow-darkened pixels below each card and outside its cell, at the same offset in both layout directions, and check that the tiles sit inside the content area. It should also call setFeedSize with a new width and confirm that sizeHint, the tile sizes and the shadows follow, and that repeating the same size changes nothing.